The protocol messages in the track file restore, and in the backup and track file code around it, are each built in place by joining German and English fragments with the paths and stamps. The same wording appears in more than one place: the "backup failed" message is written out twice, and the restore builds its own date-time stamp separately from the code that names backup copies. Wording and stamp format can drift apart unnoticed. I want each protocol message, and the stamp format, defined once and shared, with the protocol output unchanged in both languages.

Today TrackFileRestore writes every protocol line by hand. It calls m_context.text with a German and an English fragment, converts paths and stamps through a local utf16 helper, and joins the pieces with spaces and full stops. The run heading, the "unchanged since that run" line, the dry-run note, "fertig!"/"ready!", the restored and would-be-restored lines, and the no-such-run problem are all built this way. The file also has its own stampOf, which joins Clock::yymmdd and Clock::hhmmss of one reading with a dash. backupNamesAreFree compares that stamp against the catalogue's runs.

The wording is scattered. backupNamesAreFree writes "*** Backup of … failed: … The file is left unchanged." out in full, and TrackFileBackup::backUp writes the same sentence again. TrackFilePair and RunContext build their own read, write, outside-route and put-back lines the same way. Any change of wording has to be made in several places. The stamp is duplicated in the same way: the backup names its copy from yymmdd and hhmmss, and the restore rebuilds a stamp from the same parts. If one of them changes, the restore's test for a free backup name stops matching the names that really get written.

So I move all protocol wording into one place, a ProtocolTexts object reached through m_context.texts(). It has one method per message, takes UTF-8 paths and stamps, and does the UTF-16 conversion itself. RunContext::readFailureLine, which only has a RunState, can build one from state.isGerman(). I prefer one method per message over a header of shared string constants. Constants would still leave every caller to assemble the pieces in order, and most of the variation is in that assembly: the leading space on indented lines, where the path goes, the trailing full stop. The stamp moves to BackupCopyName::stampOf, and TrackFileBackup uses the same class to build the copy name. Both sides then share one format.

The no-such-run message has three branches: no backups at all, runs on both sides of the stamp, and one neighbour only. I pass the neighbours as stamps, with an empty string when there is none. noSuchRun has to rebuild all three branches exactly, including the closing "Nothing was changed." This works only because a real stamp is never empty, which I should check in nearestRuns and BackupRun. The restore's free-name check passes its fixed English cause, "a backup of this second exists already", into backupFailure the same way backUp passes result.cause(). The leading space before a path on the unchanged, restored and dry-run lines must now come from the text methods. It is easy to drop without noticing.

With the utf16 helper gone, this file no longer needs platform/TextCodec.h and only needs engine/BackupCopyName.h added. I still need to check that nothing else in it uses TextCodec. The other engine files need the same treatment, and PickupRecordRewriter is moving its heading the same way. ProtocolTexts needs a method for every message the restore, backup, pair and context code uses.

Tests should hold the protocol output byte for byte in German and English for a full restore, a dry run, a file unchanged since the run, and a failed copy followed by undo. They should cover noSuchRun with no runs, with both neighbours and with only a before or only an after neighbour. The backup-failure line should come out the same from both callers. The stamp from BackupCopyName::stampOf should match what BackupRun::hasStamp recognises in the name of a copy that backUp actually wrote, so the wait in backupNamesAreFree still notices a collision in the same second.